The token dictionary's index reaches a process-wide environment for all of its memory. This covers key-block allocation, slot growth, seeding and freeing. Because of that, a test or a second session cannot give a dictionary its own allocator, for example to inject allocation failures or to count what was taken and released.

Each dictionary should use the environment its owner hands it, set before the dictionary is used in any other way. Everything the index allocates should then come from that environment and go back to it. The same move away from global services is already happening for registry reads and message tokenizing.

Right now every memory operation in the index goes through the global accessor platform::env(). There are four places. copyKey allocates a new TokenKeyBlock when the current block has no room for the length plus its terminator. growSlots allocates a doubled slot array and releases the old one that keys.moveTo returns. seedIndexRoot allocates kFirstSlots slots and copies the "Z" seed. freeTokenIndex releases every key block and the slot array. None of these functions can be pointed at a different allocator, so the out-of-memory paths are hard to drive deliberately. Those paths include copyKey returning null, growSlots returning false, and seedIndexRoot freeing itself and returning false.

The dictionary is the unit that owns this memory, so it should also carry the environment. I'll add a platform::Env* env field to TokenDictionary, next to a services pointer for the XML side. The comment will say that the owner, probably the session, hands both in before any other use. For the index functions I'll pass the environment down as a platform::Env& parameter instead of storing it on TokenIndexNode. seedIndexRoot and freeTokenIndex are public and take a bare root, and the benchmark calls them directly. A reference parameter makes that dependency visible at each call site and doesn't grow the node. Internally, insertKey takes env and forwards it to growSlots and copyKey. addTokenOccurrence, addLoadedEntry, resetDictionary and freeDictionaryMemory all dereference *dictionary.env.

One alternative is to keep platform::env() as a fallback when dictionary.env is null. I'd rather not. A silent fallback would hide an owner that forgot to set the field, and the header can state the precondition plainly. The cost is that any dictionary built without env set will dereference null. So every construction site needs checking: the session, the tests, and the benchmark's IndexedRows, which should set env to platform::Env::Default() before seeding.

The subtle part is symmetry. A block or slot array allocated from one Env has to be released to the same one. freeTokenIndex now takes the environment explicitly, so callers must pass the same env they seeded with. Through the dictionary that happens naturally, but a standalone caller could mismatch them. growSlots releases the old slots through the env passed to it, which is the same one insertKey received, so that stays consistent. seedIndexRoot's failure path calls freeTokenIndex with its own env, which keeps the "holds nothing and takes nothing" promise. The header also says freeing an already-freed or zero-filled index frees nothing. That still holds, because the loop and the slots release work off null pointers exactly as before, only routed through env.release, and that relies on the Env's release accepting null, as the release of never-allocated slots already did.

Other files change alongside this. The header declarations of seedIndexRoot and freeTokenIndex gain the parameter and include platform/env.h. The benchmark passes platform::Env::Default() explicitly. The registry readers and tokenizers are moving to explicit services in the same spirit, which probably means their callers thread those through too.

A test should use a counting or failing Env. It should seed a dictionary and check that the slot and key allocations land on that Env and not on the default. It should grow past the first slot count and check that the old slots are released to the same Env. It should fail the allocation inside copyKey or growSlots and check that kAddNoMemory is returned with the index left as it was. It should fail the seed allocation and check that resetDictionary returns false with nothing left outstanding. Finally, after freeDictionaryMemory, the allocations and releases should balance.